Tests for the data-directory commands currently reach dispatch through the catch-all "lib.h" header. That header also owns a hard-coded command table. Command routing should live with the commands and take an explicit registry, so that tests and the shell can dispatch without dragging in the whole library. These tests should follow.

At present the test fixture builds a bare CommandContext from the data-directory state with no shell. It then calls dispatch_command(name, args, context), which resolves against the static own_commands table inside the library source. That is why the test includes "lib.h". Dispatch is moving into the commands layer and taking its registry as an argument. The program's set comes from commands::program_registry(), and commands::CommandContext sits in the commands namespace, so the old unqualified names go away.

I considered keeping an overload with no registry that uses the default set. Passing the registry explicitly keeps the test honest about which table it exercises, and it matches the sibling backup and dispatch tests. The fixture now includes "commands/all_commands.h" and "data_directory.h" instead of "lib.h". The nullptr window argument and the has_value expectation stay as they are. A test should still show that each data-directory command is found in the program registry and answers as before.